The runtime needs a large per-run pool for scene data such as images, blocks and lists, which means growing the arena well past its present size. Today every carved pool is written to zero up front, so all of its pages become resident at startup even if most are never used. Reserving a big area should not cost that memory until scenes actually fill it.

Right now Arena::carve rounds used_ up to the alignment, gives up with an empty pool if start + bytes goes past size_, moves used_ forward, and then memsets the whole pool to zero. The memset is what makes a reservation expensive: writing to every page commits it. That is fine with the current pools, but I want to add a 96 MiB work pool and raise kArenaBytes from 64 to 192 MiB, and zeroing that at startup would make all of it resident for nothing. The arena is a fresh anonymous mapping, which probably already comes back zero-filled from the kernel (worth confirming in its setup code). If so, the memset adds nothing, and I can drop it along with the <cstring> include.

The catch is that carve only promises zero because each pool is carved once from untouched memory. If anything ever resets used_ and carves again, it would get stale bytes. The work pool is refilled from its start on every scene load, so it does not rely on being zero. I'll change the comment in the header to say "zero, untouched" and have carve_pools check the work pool instead of project_text as the last carve. A test should check that a new pool reads as zero and that carving the full layout still works in the larger arena.